After an upload of many pictures, the GUI shows a summary message that lists each file that was uploaded, one per line. With dozens of files, such as 58 pictures, the plain message box grows taller than the screen. Its Yes/No buttons end up out of reach and the window cannot be used properly. Long messages from the prompter should stay within the available screen height. The whole text should still be readable, including the last file name. The buttons should stay visible, and Return should still choose the default answer.

Today the GUI prompter's message call probably hands any text to an ordinary message box. That box sizes itself to fit its label, so a summary of "Uploading completed!" followed by 58 tab-indented IMG lines, separated by \r\n, makes a dialog taller than the primary screen's available geometry. The box has no scrolling, so the buttons at the bottom fall off screen. The fix I want is to pass long text to a separate dialog. It holds the text in a read-only QPlainTextEdit that scrolls. Its height is capped to the screen, and the buttons are laid out below the text, so they stay inside the dialog. Short messages can keep the native box. I prefer this to shrinking the font or truncating the list, because the user needs to see every file that was uploaded.

The dialog needs an object name, LongMessageBox, so it can be identified. It has to honour the same Prompter::Buttons, here YesNo giving two buttons, and it has to honour the default button index, here 2, mapped to No, so that Return picks it. It has to return the Prompter::Answer the caller expects and keep the title and icon. The \r\n line endings should not leave stray characters in the text edit. I still need to decide the threshold for "long": a line count, a measured height against the screen, or both. The trailing spaces on the first line of the summary should not matter.

The test drives the prompter from a single-shot timer on the active modal widget. It checks the object name, and that the frame height is at most the available screen height. It checks that there are exactly two push buttons, and that at least one is visible inside the dialog's rect. It checks that the text edit holds the last name, IMG_4157.jpg. From the timer it presses Return, and it expects Answer::No.